The HID decorators in the codebase are built on two different forwarding bases, one in soak and one under device/forwarding. They also hook calls in different ways: some use per-event callbacks, others override each library method. The soak step recorder should move onto the single shared wrapping base that the other decorators are moving to. It should keep counting sends, failed and answered reads, and garbled answers exactly as it does today.

StepRecorder derives from the soak-local ForwardingHidLibrary. It overrides OutputReportSent(report, status) and InputReportAnswered(wantedId, report, status), and the base works out the requested ID and passes it in. The shared base in device/wrapping_hid_library.h offers only two hooks, Before and After, and each takes a HidCall carrying the operation, the buffer, the sent bytes and the status. I could keep the old callback names as overrides, but the new base does not have them. So I override Before and After and keep OutputReportSent and InputReportAnswered as private helpers that After dispatches to by operation. That keeps the counting logic as it is.

The wanted ID is no longer passed in, so Before has to capture it from call.buffer[0] for GetInputReport_Control, using 0 if the buffer is empty. It is stored in wantedId_, and Before always returns true so every call still goes through. After reads wantedId_ rather than call.buffer[0], because the first byte may have been overwritten by the reply. ExchangeRecorder, CallTimer, MirroredLibrary, TransferTimingLibrary and the ctl stub need the same migration. Tests should check that answeredInputIds marks the requested ID and not the returned one, that failed reads are counted without setting a bit, and that every output report is counted whatever its status.